When the unit learner watches a captured exchange, it currently learns any unexpected reply bytes as a reply to the command. That includes replies too long for the command's fixed reply layout. It also records "none" when a request got only damaged bytes back. Both pollute what the emulator learns. Over-long replies should be counted and reported rather than learned. Requests answered only by garbage should not be taken as evidence of silence.

Right now `reply` hands unexpected content straight to `outcome` as a hex string. This happens in two cases: when a GetTime reply doesn't parse as a clock, and when a command whose layout is Empty gets content back. Nothing checks the length against what the layout can hold, so an over-long blob becomes a learned outcome. In the same way, `endExchange` records "none" for any unanswered request. That is wrong when the unit did send bytes but they were CRC failures, discarded noise, a leftover partial frame on give-up, or a frame for a different command.

I'll route both unexpected-content cases through one private helper, `otherContent(code, layout, content)`. It compares the size against `ContentCodec::largestContent(layout)`. When the reply is longer, it bumps a new `tooLong` counter on the command model and records an empty outcome; otherwise it keeps the hex outcome. That needs the ContentCodec include in the header. Separately, the Exchange gets a `garbled` flag. `cut` sets it on CRC errors, discarded runs, or leftover bytes when giving up. `frame` sets it when a mismatched frame arrives before the real answer, and `endExchange` skips "none" while the flag is set. Tests should cover an over-long Empty reply, an over-long bad GetTime reply, and a CRC-damaged-only exchange producing no "none".